Several sound and engine tests each carry their own copy of a frequency estimator. Some count every zero crossing, others interpolate rising crossings, and one hard-codes the sample rate, so the same tone can be measured differently from one test to the next. The stream tests should use the one shared tone measure the other suites are switching to, so pitch checks agree across the codebase.

Today this file defines a local frequencyOf that walks the left channel of interleaved stereo in steps of two and counts every sign change. It divides by two and by the duration to get Hz. TempoStream's pitch check uses it on the tail of the first render to confirm the 441 Hz tone survives the tempo change. This copy counts all crossings without interpolation. The deck and driver helpers that are also going away interpolate rising crossings instead, so the copies do not quite agree. Since the mixer, deck and driver tests are moving to testsupport::toneFrequency from tests/support/tonemeter.h, I drop this copy too and call toneFrequency(mid, 2, 44100), passing the channel count explicitly.

I keep the 2% tolerance around 441 Hz. The other assertions in the test, position reporting and reversing, stay as they are. I include the header alongside the sound fixtures. I still need to check that the shared function reads the first channel of the interleaved data the way frequencyOf did, so the expectation holds on the same `mid` slice.